The drawing maker is meant to run in the browser as well as on the desktop, but several parts assume a desktop process. "Try it" writes the drawing to a temporary folder, closes SDL, launches the painter program and reopens the window, none of which works in a page. The main loop blocks waiting for events, which would freeze the page. The page also never learns that a picture was saved. The maker should offer the same "Try it", saving and event handling on both platforms, with the desktop behaviour unchanged.

Today Try_it does everything itself. It makes a folder under the temp directory named with SDL_GetTicks and writes drawing.txt there with File_replace. It finds the painter next to the book executable, calls SDL_Quit, runs Painter_run with maker.environment, removes the folder, reopens the window with Window_open, and turns the Painter_outcome into a message. main captures the environment with Environment_capture before the window opens, and the loop blocks in SDL_WaitEvent. Save_write clears dirty and changes and sets the caption, but tells nobody outside the maker. In a browser there is no executable to start and no separate process to hand the screen to. A blocking wait never gives the page its turn.

Putting an #ifdef into each of these places would scatter platform checks through the maker. I would rather move the platform-dependent work behind a small host layer and include draw/maker_host.h in place of book/painter_run.h. Try_it then gives the host the drawing text from Picture_text_make and the environment, and gets back a message. The desktop side of the host probably keeps the temp-folder, painter-run and reopen steps and sets maker.screen again, which is why Try_it still returns early when the screen is null. After that it re-enables unicode, resets the caption and tells the message if there is one. Environment capture becomes Try_environment, still called before the window opens, and the loop waits through Maker_event_wait, which the browser side can make yield to the page.

Saving calls Picture_saved with maker.path after the caption update and before the quit_after_save check, so the host hears about the save even when the maker quits straight after it. Another part has to change as well: Drawing_show cleared the screen with SDL_FillRect, which in the browser would draw on the canvas rather than into the window's memory. That clear now uses boxRGBA over the whole surface in black, like the rest of the drawing.

A test should confirm that on the desktop "Try it" still runs the painter on the current, unsaved drawing, reopens the window and shows any failure message. If the reopen fails, the maker should exit cleanly. A save should report the saved path once, including a save made on the way out. The event loop should still stop on quit.